GameSession takes a clock argument in addition to the form, but the form already runs its timers on a clock. A caller could hand the session a different clock, and then the session's step times would disagree with the timers' times. The session should always use the form's own clock, with no separate argument to pass.

GameSession keeps its own `clock_` reference and reads it in runDueTicks, afterEvents, frame and presented. The constructor comment says this must be the clock the form's timers run on, but nothing enforces that. Every caller passes the same clock it built the form with: this measurement file twice, the desktop play function, WebGame, the test fixture, and one test that builds its own session. So the parameter is redundant and invites mismatch. I'll have Form expose its services' clock through a read-only `clock()` accessor. The session will then call `form_.clock().now()` instead of storing a copy. Another option is to keep the parameter and assert it matches the form's clock, but that still leaves callers writing it for no gain.

Every construction site has to drop the clock argument. That covers measureGame and measureTicks here, plus play, WebGame and the GameSessionTest fixtures. The tests should still show frames and ticks timed off the form's clock, which is the same fake clock they advance, so their timing expectations should hold unchanged.